Saving a document whose offsets pass 4 GiB should work as far as the ten-digit offsets of a text cross-reference table allow, and fail with a clear "file too large" error beyond that. When the cross-reference is written as a stream, whose offset field is narrower, an offset that does not fit must be refused rather than silently written as a wrapped, wrong value.

The text writer is moving from a 32-bit guard on every offset to a ten-digit limit, so entries past 4 GiB will now reach the cross-reference stream writer. Today `WriteEntry` passes `entry.offset` to `append_big_endian`, whose parameter is a `std::uint32_t`, and writes 4 bytes. Until now the text writer's 32-bit check kept this from mattering. Once that check is relaxed, a larger offset would be quietly narrowed, and the stream would point at the wrong place.

I will keep the 4-byte field and make `WriteEntry` throw `FileTooLargeError` when the offset is above 0xFFFFFFFF. An offset of exactly 0xFFFFFFFF still fits. Widening the field would probably also mean changing the stream's field widths, which I haven't checked, so I'd rather refuse clearly for now. I will also widen `append_big_endian` to take a `std::uint64_t`, so the offset arrives unnarrowed and the check is the only thing deciding. This needs the errors header included. A test should save with a cross-reference stream at offsets past 32 bits and expect the new error, not wrapped numbers, while the same file saved with a text table still succeeds.